The command line can only encrypt a PDF with RC4. Its one choice, `--key-length 40|128`, defaults to 40-bit. Current readers expect AES, and RC4 only makes sense for old readers, so files we produce today are dated by default. I want a way to pick the cipher: `--encryption rc4-40|rc4-128|aes-128|aes-256`. It should work on the command line and in job fields, and default to AES-256. `--key-length` should keep working and mean the RC4 method of that length. Contradictory requests must fail with a clear message. The usage text should say which PDF version each choice produces.

Today `IsProtectionOption` recognises the two password-file options, `--key-length` and `--allow`. `TakeProtectionValue` handles `--key-length` by writing `pdf::TPDFKeyLength::kl40` or `kl128` straight into `protection.keyLength`, and rejects anything else with "--key-length is 40 or 128". The usage text says the default is 40, and that 128 makes PDF 1.4. Nothing in this file offers AES at all. The protection header is moving to `pdf/doc/protection.h`, and the library side now seems to describe the cipher as a `TPDFEncryption` with `RC4_40`, `RC4_128`, `AES128` and `AES256`. The `protection.encryption` member, `pdf::ParseEncryption` and `pdf::EncryptionName` probably live there, but I still need to check their exact signatures.

I can't keep writing each option into `protection` as it arrives. Two options now speak about the cipher, and the answer depends on both. If `--encryption aes-128` comes before or after `--key-length 128`, the last one written would silently win. So I'll collect what was asked in a small `TEncryptionChoice` with two optionals: the `--encryption` method, and the RC4 method implied by `--key-length`. Then `FinishProtection` settles it once every argument has been seen, which makes the order irrelevant. If both are present and differ, it fails with a message like "--key-length 128 is RC4, not --encryption aes-128". If they agree, for example `--key-length 128` with `--encryption rc4-128`, it is accepted. Otherwise it takes the explicit method, then the RC4 one, then AES-256.

The same value parser serves two callers: `TakeProtection` for argv, and `ParseJobOptions` for job fields. Both need a `choice` local, both must pass it through, and both must call `FinishProtection` at the end. Both need `--encryption` added to the branch that routes values into `TakeProtectionValue`, and `IsProtectionOption` has to learn it too. In `TakeProtection` the old final `return ""` becomes the result of `FinishProtection`. In `ParseJobOptions` its problem string is returned before the Picture-specific argument building. I also need to check that `--encryption` is in the per-kind `options` list the job parser consults, or job fields will reject it as an unknown field. A bad value gets "--encryption is rc4-40, rc4-128, aes-128 or aes-256, not '…'".

The default moves from RC4-40 to AES-256. Anyone who gives only passwords now gets a PDF 2.0 file instead of a 1.4-compatible one. That is the point, but the usage text must say so: aes-256 makes PDF 2.0, aes-128 makes 1.6, rc4-128 makes 1.4, and RC4 is for old readers only. `--key-length` stays documented as the RC4 shorthand. `protection.enabled` is still set by any of these options. `--encryption` alone, like `--key-length` alone, therefore asks for an encrypted file.

Beyond this file, the library has to actually write AES-128 (R = 4) and AES-256 (R = 6) encryption dictionaries. That belongs elsewhere, and the benchmark gains an RC4-128 versus AES-256 timing mode. The header path changes in the includes here.

Tests should pin down the exit code 2 and the messages for `--encryption aes-192` and for the aes-128/key-length-128 conflict. The password-file test becomes a table covering `--key-length 40` (R = 2), `--key-length 128` (R = 3), `--encryption rc4-128` (R = 3), `aes-128` (R = 4), `aes-256` (R = 6), and no method at all (R = 6). With qpdf, each file should report that the supplied password is the owner password. The recovered-user-password check applies only below revision 6, because at revision 6 the owner password no longer reveals the user password. The checks that passwords never appear in the output, and that the permissions hold, stay as they are.